When a file's upload keeps failing, the tray only shows the general status text, "Há arquivos aguardando reenvio. Verifique sua conexão.". It does not say which file is stuck or why. A user whose invoice is refused by the server (403 AccessDenied) has no way to tell that, or to know which file needs attention. The user should get a passive notification once for each stuck file, giving its path and the reason. The tooltip should name the first stuck file. If a file uploads and later fails again, the user should be told again.

Today, when the controller polls a running mount and `status_text()` succeeds, it sends a `Status` with that text and the mounted, signed-in and busy flags, and nothing more. The mount has no way to report which uploads are failing. The controller can only pass on a generic line. I need a per-file list from the mount, with a path and a reason in the user's words. I also need a way to show it that doesn't get in the user's way.

An `ErrorNotice` would open a message box with a button every poll, which is far too loud for a background retry. So I want a separate `Notification` event: a plain notice in the notification area with no box and no button. The controller has to remember which paths it has already reported, or the same file would be announced on every poll. I keep a set of reported paths and replace it with the current stuck set each poll. A file that leaves the queue drops out of the set, so a later failure of that file is reported again. If the queue can't be read, I log a warning and return an empty stuck file. I also leave the set untouched in that case, so a read error neither repeats the notices nor clears them. The set is cleared when the mount is released, so a fresh mount starts clean. The first stuck file's base name, the text after the last '/', goes into a new `stuck_file` field on `Status` for the tooltip. The status line itself stays as it was.

Other parts also change. The mount interface gets `stuck_uploads()`, and the rclone drive adapts its failing-uploads list to it. The controller's event logging handles `Notification`. The console protocol gets a `notify` line, and the stuck file becomes an extra escaped field on the status line. The tray menu appends "Arquivo parado: …" to the tooltip.

The controller test drives six polls with scripted stuck lists and checks the exact order of events. Notas is reported, then foto. Notas is not repeated while it is still stuck. A queue that cannot be read reports nothing and leaves an empty stuck file. An empty queue also gives an empty stuck file. Notas is reported again when it fails later. The test's `describe` helper must print `stuck_file` and notifications so that failures can be read.